When a motion runs long enough for the position or velocity to grow large, the rate the law gives (the acceleration, or the velocity for a first-order law) is shown with fewer digits than were asked. This happens even when the law could not have lost them. A constant law, for example, gives its exact value however big the state has become, yet it is cut to the digits the large state holds. Away from switches, the rate should keep every digit the law actually holds at the state, up to what was asked.

Today SettledValues caps every shown value with the same rule. Its scale is the larger of the state's size and the value itself, times a share built from the rounding (or the larger of kHeldShare and that after a switch). The rate at index order is therefore capped by the size of x and v. That is the right bound for the state, but not for the rate. The rate is the law evaluated at the state, so its error is whatever the law makes of the state's rounding. A law that ignores x and v adds no such error, and a gentle law adds little.

So, only when there was no switch, I will measure how far the law moves. I rebuild the state vector from the shown values, probably with slot 0 as t, as in y0, and bump each state component by its own rounding step, max(size, |y_i|) times share, on both sides. The rate is re-evaluated through num::RateOnSwitches with odeLaw and t. The largest change, floored at kRoundings·eps·|rate|, gives Place(2·moved) with a safety factor of two. The rate's decimals become the larger of the existing cap and that, never beyond the originally asked decimals. If the law has no value beside the state, rt::IgnoreError skips that probe and leaves the other bound. Near switches the rate may jump, so the generic cap stays.

A test should check that a constant law keeps all the asked digits of its rate at a large t. It should also check that a law in x is still cut.